The Metal tab style in the ZTB tab bar framework builds its own counter badge text, its own title attributes and its own rounded counter drawing. The QF framework's Metal style and the shared ZTB style helpers repeat nearly the same code, so the badges and titles can drift apart between styles and frameworks. The style is also tied to the concrete ZTBTabBarControl class, so it cannot draw any other bar built on the common control base. It should also be found through the ZTB style registry, not only through class registration. The goal is for Metal tabs to look exactly as they do today.

Today ZTBMetalTabStyle makes its counter string inline. It asks for Helvetica 11 and converts it to bold through FontManager on every call, then formats `cell.count()` as an unsigned long in white at 0.85 alpha. The title is built the same way, inline: a static centred, tail-truncating paragraph style, a bold 11-point system font, the text colour at 0.75 alpha, and a shadow. The shadow is white at 0.8 alpha when the cell is selected or highlighted and 0.5 otherwise, with a (0, -1) offset and a 1.0 blur. The counter is drawn in `drawInteriorWithTabCell` with a 7-point rounded rect and text nudged by +0.25 and +0.5. The shared helpers in the ZTB styles folder, the QF Metal style and QFTabBarButtonCell each hold their own copy of the count attributes. That copying is the real problem.

I'm moving the count string and the Metal title into the tab-bar-core label helpers so that every style calls one place. For the counter, I'll route through `ztbstyle::drawCounter` and keep the Metal fallback colour, calibrated white 0.3 at 0.6 alpha, which is used when the cell has no `countColor()`. I could have kept a Metal-only badge drawer, since the rounded-rect call is short. But that would leave a fourth copy of the badge logic. The shared helper already takes a fallback colour, so the only thing Metal adds is its colour.

The shape and offsets need a careful look. The shared path hands the capsule drawing to core with an offset of 0.5, which is probably the vertical text nudge. I need to confirm that core still applies the +0.25 horizontal nudge, and that its capsule matches the old 7-point rounded rect at the counter heights in use. Where the rect is wider than it is tall, the two should be the same shape, but I'll check that. The selected-state `c.origin.y -= 1.0` stays in this file before the call, as does the `label.size.width` cut after it. One small difference: the bold Helvetica lookup will probably be cached in core rather than redone on each call, which is fine as long as the result is the same.

For the control class, `drawTabBar` will take `ZTBTabBarControlBase&` and store it in `m_tabBar`. `drawTabCell` will get its bar from `cell.tabBar()` rather than `controlView()`, so it no longer depends on the view being the concrete control. The header for this style has to change its declaration and member type to match. I also need to check what `tabBar()` returns and that the calls `drawTabCell` makes on `control` exist on the base. The include changes from ZTBTabBarControl.h to ZTBTabBarControlBase.h, and TabLabels.h is added.

Registration gets two changes. `FND_REGISTER_CLASS(ZTBTabStyle, fnd::Object)` has no business in the Metal file. It has to move somewhere that owns ZTBTabStyle, or it will be lost, so I'll confirm where it goes. I'll also add a static `tbcore::TabStyleRegistration` for ZTBMetalTabStyle in `ZTBTabStyleRegistry`, the same pattern the QF Metal style takes up. Because nothing refers to that object, it needs `[[maybe_unused]]`. Static-initialisation order matters here too: the registry must be ready to use from another translation unit's static initialiser.

Tests should pin down the count string: its digits for zero and large values, the bold 11-point font, and white at 0.85. They should pin the Metal title's shadow alpha for plain, selected and highlighted cells, and its paragraph alignment and truncation. They should check that a cell without `countColor` fills with the 0.3/0.6 fallback. They should check that the Metal style can be looked up by name from the ZTB registry. And they should check that `drawTabBar` runs against a bar that is only a `ZTBTabBarControlBase`.